Whenever the engine stops its transport, the cycle should restart too. Today each caller has to remember to restart it first, and a future stop path could easily forget. The pickup-level note also gives the wrong figure for quarter speed, and steady playing should be shown to allocate nothing under both hard and natural stops.

Right now `prepare` and the not-playing branch of `process` each call `restartCycle()` and then `stopTransport()`. The comment on `stopTransport` already promises that the next playing sample starts a fresh cycle, but the function itself only sets `transportStopped`, stops `songGrid` and clears `natural.wetShare`. The restart lives in the callers. I'll move `restartCycle()` into `stopTransport` and drop it from both call sites, so that stopping always implies a fresh cycle and the order stays restart-then-flag as it is now.

`stopTransport` is declared `noexcept` in the header, and `restartCycle` probably isn't. Calling it from inside a `noexcept` function would be misleading, so I'll drop `noexcept` from both the declaration and the definition instead of marking `restartCycle` noexcept without checking it.

The `pickupLevel` comment should read 8.5 dB at a quarter speed, not 8.4.

Since the natural replay's stop path now runs through this code too, the steady-playing allocation test should loop over `Stops::hard` and `Stops::natural`. That pins down that the on/off and pause toggling still allocates nothing in either mode.